When the game runs under AddressSanitizer, the leak report at exit includes allocations made by the OpenGL driver stack. These appear either as leaks or with stack frames that name no library, so they cannot be told apart from our own leaks or suppressed by library. Sanitized runs should produce leak reports where driver-held memory stays reachable and any remaining driver allocations name the library they came from. Release builds must behave as they do now.

Today StartVideo returns early if SDL_WasInit reports video is already up, and otherwise calls SDL_InitSubSystem directly. SDL then loads the EGL/GLX/Mesa libraries itself and probably unloads them on shutdown. After that, pointers the driver kept in its own globals are gone, so LeakSanitizer sees the blocks as unreachable. Their stack frames point into unmapped code, so the report names no library and suppressions by library name cannot match. I plan to dlopen the GL libraries with RTLD_NODELETE before SDL starts video, so they stay mapped until process exit. Writing suppressions alone would not fix this, because the frames carry no module name.

I only do this under AddressSanitizer. I detect it through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), so normal builds pay nothing. A static flag keeps repeated StartVideo calls from dlopening again. I ignore dlopen failures because a missing library on some systems is harmless. The swrast_dri.so path is hard-coded to the Debian x86_64 layout, which is fine for CI. The file needs dlfcn.h, and the build probably needs -ldl on older glibc, which I still need to check. To test, run a sanitized start/stop of video and confirm the leak report has no frames without a module name.